When the plugin's output buffer covers the smoothing switch, one of its own filtered samples can turn smoothing off partway through a call. The output then drops straight back to the raw control value for the rest of that call, which is an audible jump. Once smoothing has produced a value in a call, the samples that follow with smoothing off should keep that last filtered value. A call that begins with smoothing off should still write the control value until smoothing reads on. The filter must also give the same stream however a run is cut into blocks, including after it has settled, and -0 and +0 must count as different values.

Right now `smooth` reads the smoothing switch at every sample, after the filter step. That is needed because the output may cover the switch's storage. When the switch truncates to 1 it writes the filter state as a float; otherwise it writes `value`. The test's `Reference` mirrors this: `step` returns `static_cast<float>(s)` or `v`. So a filtered sample landing on the switch and truncating to 0 makes the next sample jump back to the control value. Take a control of 1.0 with the switch at `out[2]`. The third sample writes about 0.194 there, and the fourth sample then writes 1.0 again. The output jumps backward mid-call for no reason the host asked for.

The behaviour I want is an output variable that starts each call as the control value. A sample that reads the switch as on sets it to the filter's value. A sample that reads it as off writes the variable unchanged. The filter keeps stepping either way, as it does now. So `Reference` gains a `start(v)` and a held `y`. `step` returns `y`, and `block` calls `start` before its samples. `reference_in_arena` needs the same `start` before its loop, and I return early when `n` is 0 so an empty call touches nothing.

The first new test pins the mid-call case. With the switch at `out[2]`, the first call must give the first two closed-form values, then the third value twice. Before the second call I set `out[3]` to 1.0. The switch then still reads the held 0.194, so that call begins off and writes 1.0 for its first three samples. Its third sample writes 1.0 onto the switch, and the fourth sample gives the eighth closed-form value. The filter state afterwards must equal an eight-step reference run, which checks that stepping never paused.

On the plugin side, the block path `smooth_block` handles an output apart from the switch. Today its loop exits only on a non-finite step. I plan to also end it when a step leaves the state bit for bit unchanged. The input is fixed for the block, so every later step would be the same, and the rest can be one fill. That is where signed zeros matter. A numeric `==` would treat -0 and +0 as equal, so a state sitting at -0 under a +0 control would stop at once and keep writing -0. The check has to be on the integer bits. A test should drive the state to exactly -0 under a -0 control: -1 first, then blocks of -0 until the bits are the sign bit, giving up after 40 blocks. It then checks that a +0 control gives all +0 outputs and a +0 state.

Since stopping early changes how the block loop ends, I also want a wide equivalence test. It runs a list of held controls with smoothing on and off, including 0, 1e-30, -3.0e38 and negative values. Each pair gets 6000 samples cut into random pieces from 0 to 1500 with a fixed seed. The output bits and final state must match the sample-by-sample `Reference` after every pair. The pieces include 0, so the reference is fed only for non-empty pieces.

The plugin's `smooth` needs the matching held `y` initialised to `value`, and its comment should describe what the output carries. The existing tests that compare against `Reference` through the arena helper probably still hold where the switch never reads off after reading on. Any that do should be rechecked against the new reference rather than assumed.